The history listing, and the run report's table, are printed at full width even on a narrow terminal, so long rows wrap and the table becomes hard to read. On a terminal, tables should fit its width. If COLUMNS holds a width, that width should count, as it does for other tools. Files and pipes should still get the table whole.

Right now the output helpers in this header only know how to write text: writeAll, writeOut and writeError. Nothing tells a table how wide the terminal is, so HistoryListing and the run answer print every column in full. I'll declare one query next to writeOut that returns an optional column count. It returns nothing when stdout is not a tty. On a tty it returns a positive $COLUMNS if one is set, and otherwise the TIOCGWINSZ width, treating a zero width or an ioctl failure as none. The tty check comes first on purpose, so that COLUMNS=40 never narrows piped output. Asking once here, rather than having each table probe the terminal, keeps the tables pure and easy to test. showHistory and answerOf then pass the result in, and the listing types probably each need a new field for it.

The test runs --history under script with stty cols 80 and checks that every line is at most 80 characters. It also checks that a cut id still starts with the first eight characters followed by an ellipsis, a prefix --compare can take. It then checks that a pipe with COLUMNS=40 gets output identical to the full listing.